Applying the changes from one metadata set to another gets slow on large sets. For every changed entry, the code searches the target set again from its start, and when a key repeats it also walks past every entry of that key already taken in the pass. Sets with many entries, or many entries under one key, therefore cost time that grows quadratically. The merge result should stay exactly as it is today, including which entry each change lands on, while taking time roughly proportional to the size of the set.

Today `ApplyChanges` clears the modified flags with `SetAllModified(false)` and then walks the source's modified entries. For each one it calls `FindItem(key)` from the head and keeps calling `FindItem(key, target)` until it reaches an entry that is not modified. That is the first entry of the key not yet taken. If every entry is taken, it appends a new one. So the entries of a key are consumed in list order, and each lookup re-scans the list. I'll replace this with one walk over `m_head`, building an `unordered_map` from `TagKey` to that key's nodes in list order plus a count of how many are taken. The target is then `entries[taken]`, or null once the count reaches the size. This stays equivalent because the taken entries are always a prefix of their key's entries. An entry only becomes taken after `AssignValue`, which probably marks it modified; I'll confirm that.

Edge cases need care. The count must go up only when an existing target actually receives the value. When `CanMergeValue` refuses, the old loop leaves the entry untaken for the next change, so the count must stay put. Appended nodes must not join the map. The old loop skipped them as modified and kept appending, and with the count already at the size the new path appends too. `TagKey` needs a `std::hash`; it is probably integral, since it is compared with 0 elsewhere. Tests should pin down several source changes for a key with fewer existing entries (fill in order, then append), a refused merge followed by an accepted one on the same key, and keys absent from the target.